The helpers that the recording session uses for take folders are grouped under a name that says nothing about what they do. They acquire and verify leases on take folders, make the check folder and new take folders, remove a take's files, and hold the take.json manifest name. The session, the segment checks and the tests all reach them through that vague name. I want the group named for what it covers, which is recording folders, and every caller updated to match. Behaviour must not change. The point is that readers can tell at a glance what these calls touch.

In this file the session already relies on the group for all of its folder ownership. `removeEmptyTakeFolder` acquires a lease, checks that the folder is empty, removes the take's files, and then stats the path expecting ENOENT. `saveStopped` copies `m_captureOwnership` into a `LeaseRef` and verifies it off the main thread before finalizing. `recover` opens the stored take and acquires a lease into its `Opened` struct. `finishRecovery` verifies the lease before joining segments. `trashDiscarded` holds or takes a lease and treats `recordingInUse` specially. Every one of these spells the qualifier `RecordingNamespace::`.

Nothing is broken. The problem is the name. "Namespace" describes the mechanism, not the subject, and it invites confusion with the C++ language feature. The members are `acquireLease`, `verifyLease`, `removeTakeFiles`, `LeaseRef`, `Result`, `recordingFailure`, `makeCheckFolder`, `makeTakeFolder`, `kManifestName` and `Identity`. All of them concern take folders and what lives inside them, so `RecordingFolders` names the thing being managed.

I could keep the old name as an alias that points at the new one and migrate callers over time. That would leave two spellings in the codebase, and the old one would keep turning up in new code. The set of callers is small: this session file, its header, the take-creation code, the segment probe code and header, and the segment join and validation tests. So I rename the whole thing in one step, with no alias. The declaration itself has to be renamed as well. I still need to check whether it is a namespace or a struct of static members, because that decides whether the rename is only the identifier or also touches some `using` directives.

Everything here is a pure qualifier swap. The lease semantics stay the same: the parent-path check against `root`, the emptiness check, and the ENOENT confirmation in `removeEmptyTakeFolder`. So does the `recordingInUse` branch in `trashDiscarded` and the order in which `finishRecovery` verifies before joining. I must not touch any of them. `RecordingError` and `RecordingFailure` keep their names, because they are separate types that callers name directly rather than through the group. Continuation lines aligned under a renamed return type or call will drift by a few columns. The formatter can realign them, and it is cosmetic.

Beyond this file, the header has to change the `finishRecovery` parameter type and the `m_captureOwnership` member type. The take-creation helpers `makeTake`, `isEmptyTake` and `removeEmptyTake` need the new qualifier. So do `probeSegment` and `checkSegment` in the segment media code, and the test helpers `join` and `validate` along with the lease test. After that I should search for any leftover `RecordingNamespace` text, including comments and any doc that mentions it, since other files outside the session may reference it too.

Tests need no new behaviour checks, because behaviour is not meant to move. The existing cases do the pinning. `SegmentJoin.ATakeHeldByAnotherOwnerIsInUse` acquires a lease and expects the join to fail as in use. The segment validation tests go through `validate`. Recovery and discard tests, wherever they live, cover the lease paths in this file. If all of them build and pass under the new name, and no occurrence of the old identifier remains, the rename is complete.